Several test fixtures each repeat the same block of steps to start from a fresh copy of the seeded local database: check that a seed exists, close the database manager, clear its queue, point it at the resource path, delete the app database file and reopen. The copies can drift apart. Every test that needs a clean local store should reach it the same way.

In this help-view fixture, SetUp asserts Kestrune::hasSeedDatabase(). It then has the XXXDBManager close the database, sets its queue to nullptr, sets the resource path to ":", removes appDBPath() with QFile and asserts DataBaseBO::openDataBase(). Only after that does it empty the rows down to this test's own. The ShippedReference fixture carries the same sequence, and LocalStore carries it without the final open. The screenshot start code only removes the file, so it skips the seed check and the manager reset. This is duplicated setup with slightly different subsets, which is why it drifts.

I'll add a shared support header with two helpers. One only resets the store, for LocalStore and the screenshot start, which open the store themselves. The other also opens it, for this fixture and ShippedReference. Here SetUp then asserts openFreshLocalStore() and keeps the manager pointer, because the row-emptying step still uses manager->queue(). The KestruneResources and QFile includes can go from this file. The existing tests should keep passing unchanged and still see only their own rows.